Passing a null animation to TvInterpolatorStart is not handled: it dereferences the animation before checking anything. Start should refuse it the same way it refuses an animation that does not fit. It should return 0, record 0x80000003, and leave whatever is already playing untouched. The file's header comment listing the guarantees should say this.

TvInterpolatorStart reads animation->scheme->interpFrameSize and animation->keyCount straight away, so a null animation is dereferenced before any refusal can happen. I am putting the null check first, ahead of those reads. It raises the same bad-value error under tvID_ANIMPLUGIN and returns 0 before anything on the interpolator is touched. That matches the existing contract for an animation that does not fit and needs no new error path. Treating null as "stop playback" is an alternative I am not taking: the contract says a refused start leaves the interpolator as it was.

The header comment in this file lists what Start refuses, so it has to name the null animation as well. A test should cover two cases. A fresh interpolator stays with no animation after the refused call. An interpolator that is already playing keeps its animation and currentTime, and it still advances afterwards.